During a practice run on the song screen, Space should always pause and resume the run, whatever started it: the start button, the seek bar's pause button, "Ещё раз", or clicks on markers, zoom or the octave switch. Today a clicked button can take the keyboard focus, so Space presses that button instead.

The app bar's back button is made in the AppBar constructor and lives only as a local `back`. Its click handler pops the navigator, but nothing outside the bar can reach the button. Other widgets already have accessors, such as `settingsButton()`, `voiceShiftButton()` and `lyricsButton()`. The letter buttons are moving to the Tab-only focus the round icon buttons already have, and both get a focus ring. The pause button now goes through `SongScreen::togglePause()`. So tests, and probably the screen's own focus handling, need every focusable app-bar button, the back button included.

I'll keep the pointer in an `m_back` member, set right after `actionButton` creates it, and expose it through `backButton()` like its siblings. I'll leave the click behaviour alone. A test should check that Space pauses and resumes the run on every road that can start one. If Back holds the focus, Space should not pop the screen by accident. Whether the screen takes the focus back after Back is clicked still needs a look.